Loading a resource into a handle that has been purged or emptied has to keep working once the memory layer follows Macintosh rules. Under those rules, resizing a handle with no block fails with nilHandleErr, and only ReallocateHandle gives it data again. Today a purged resource could therefore never be loaded back in.

Today loadEntryData sizes the entry's handle with SetHandleSize before it reads the fork, and loadCompressed does the same before it decompresses. Until now SetHandleSize simply resized the record even when the master pointer was nil, so this worked. The memory side now refuses SetHandleSize on a handle with no block and reports nilHandleErr. A resource handle that was purged, or one that was never loaded, would then fail here, and the loader would turn that into memFullErr and give up.

The fix is to call ReallocateHandle at both places. For a handle that already has data it does the same resize. For an emptied one it gives the handle a block again. I considered checking *h and choosing between the two calls, but that only adds a branch for no gain. Locked handles now resize in place. That matters little here, because the loader fills the whole block right after the resize.

A test should purge a resource and then load it again, once for a compressed resource and once for an uncompressed one. Both loads should succeed with the right bytes. A length of 0 should still return noErr.